Large results are shown cut short. In fixed notation a big value, say around 1E70 or up to the largest doubles, loses digits when written out. In the result grids the columns are too narrow, so exponential numbers lose their exponent. Every number should appear whole, both as text and on screen, because a truncated figure reads as a wrong value.

FormatResult writes into a 64-byte char buffer with snprintf. For "%.*E" that is always enough, but "%.*f" prints every digit before the point, up to 309 of them for the largest doubles. snprintf then silently truncates, and the returned string is a prefix of the real number. I could enlarge the buffer to a fixed bound, but that means hard-coding a magic size tied to the double range and the digit clamp of 15. Instead I ask snprintf for the length with a null buffer, allocate a std::string of length plus one, print into it, and resize down to the length. I guard a negative return with std::max so a failure gives an empty string, not a huge allocation. A small lambda taking the format string keeps both branches identical. The digits == 0 handling and the negative-zero cleanup stay as they are.

The grids also need their columns resized to contents after the S-factor results are written, after a document is restored, and after the plot's numbers grid is redrawn. Tests should check that 1.5E70 and -2.25E+300 come back with the full digit count and parse back to the value. A window test should check that each column is at least as wide as its widest text.